The quoted CheckPoint reader splits each line into values one value at a time. It should split every line the way readQuotedToken splits the decoded wide line, and damaged lines are where this matters most. Today nothing pins that agreement for damaged input: stray text between values, a missing closing quote, quotes with no gap between them, long values, bytes that are not valid UTF-8, tabs, or a trailing carriage return. I want the reader to give the same records and the same skipped-line count as that rule, and probably to do it faster on long lines.

For a quoted export, readRecord now calls quotedToken once for each value, starting from the position after the last value. It stores at most v.size() tokens and counts the line as a record only when every column is filled. I plan to find all the quotes on the line once, before splitting, using a word-at-a-time quote search. After that, each value comes from two lookups: the next quote from the current position, then the next quote after it. Between values I skip spaces only, and only up to the opening quote. Anything else before that quote, or a missing closing quote, ends the line. I prefer this to keeping quotedToken because it finds the quotes once per line instead of scanning the bytes again for each value.

The risk is that the new split quietly stops matching readQuotedToken on lines that are not well formed. A test should therefore not hard-code outcomes. It should build the expected records by running readQuotedToken over the decoded form of each line, keeping the first three tokens when a line gives three. That also covers the rule that extra values are ignored. Any line with fewer than three tokens counts toward the expected skipped total. The test then walks CheckPointDataSourceRaw and compares each getValueAt(c).bstr() with the expected value, along with the row count and skippedLineCount().

The lines need to cover each edge case separately. They include uneven gaps and an extra value, text before an opening quote, an unclosed last value, quotes with nothing between them, and a leading space on a line that is one value short. A tab appears both inside a value and between values, since only a plain space counts as a blank between values. Further lines have multi-byte UTF-8, a byte 0xFF, and an empty value. Hundred-byte values force the quote search across its 64-byte word boundaries, both closed and unclosed. One line ends in a carriage return, and the test strips it before decoding on the expectation that the reader drops it too. A lone quote finishes the set.

Separately, the date field parsing in handleField probably needs the same treatment: plain digit and non-digit runs following "%[0-9]%[^0-9]%[0-9]", with the same empty-run and kMaxDateDigits checks.